The impulse-response check that refuses a loaded response scans every sample itself to count NaNs and infinities and find the first bad frame. The offline renderer already has its own private code for the same count. Two copies can drift apart, so a corrupt response and a corrupt render input could be reported differently. The check should share the renderer's counting. The refusal text and the silence test must behave exactly as they do now.

Right now refusalOf loops over every channel and sample with a single pass. Each non-finite sample bumps a counter and lowers the first-frame index to the minimum seen. Each finite sample at or above -80 dBFS sets anyKept. The renderer's anonymous namespace holds a NonFiniteSamples struct doing the same non-finite half, with a position offset for block-wise input. I'll move that struct into its own NonFiniteSamples.h, include it from both places, and call countIn with the whole buffer length and position 0. That gives the same count and the same minimum frame across channels. The message wording stays identical, including the singular "sample" when the count is 1. The renderer also needs to include the header. Its struct definition goes away.

With the non-finite half gone, the -80 dBFS test no longer needs its own loop. Once no non-finite samples are found, "no sample has magnitude at or above the threshold" is the same as getMagnitude over the buffer being below it. The threshold edge keeps its meaning: a peak exactly at -80 dBFS is still kept. An empty or zero-channel buffer should still read as silent, but I need to check what getMagnitude returns there. Tests should pin down a NaN in a later channel at an earlier frame, which must report the earlier frame. They should also cover the plural wording and a response peaking just below and exactly at -80 dBFS.